Today the file-system results page only runs the Standard Search of a chosen volume. The Advance Search identifies file systems on the disk, but there is no way to open one of them in the results tree. When a user picks an identified file system, it should be read into the same results tree, with the same progress display, stop behaviour and end handling as the Standard Search.

Right now FileResultsPage::start takes a disk and a FileSystemVolume. It resets the previous search, begins the panel's search view and emits the running status. It then hands fileSystemSearchStep to the StepWorker with a callback into onEnded. None of that is tied to the Standard Search except the step itself. So rather than copy the body for the Advance Search, I'll pull it out into a private run that takes the prepared StepWorker::Step<std::monostate, FileSystemSearchEnd>. start and the new startIdentified then each build their step and call run, which keeps reset, status and onEnded in one place. The header now needs the Step type and the complete FileSystemSearchEnd, so I'll include step_worker.h and file_system_search_step.h, drop the forward declaration of FileSystemSearchEnd, and forward-declare IdentifiedFileSystems instead.

startIdentified takes the found set as a shared_ptr to const, so the step can keep it alive while it runs. It takes a number counted from 1. The step that reads one identified system still needs a look to confirm it counts from 1 too. The dialog's Next and Back logic for the new file-systems page also changes with this. A test should check that startIdentified fills the tree and ends through the same ended signal as start, and that stopping works the same way.